The edit view keeps its own record of whether lines wrap, separate from the edit control itself. Every place that replaces the view has to update that record and put it back on failure, so the two can drift apart. Callers also swap the global view handle by hand. On top of that, the view code reaches into the document's reload flag just to stop a reload from restoring the position twice. I want the wrapping state to always match the control that is on screen. I want the view code to stop depending on document state, and callers to ask it simple questions instead.

Right now `EditWrapping` is a global bool. `CreateEditView` sets it from its `wrap` argument. `RecreateEditView` saves the old value first and writes it back when the text copy fails and the new control is destroyed. So the flag is a copy of something the control already knows. It is correct only as long as every path keeps the two in step. The menu command, the status-bar logic, `ApplyViewSettings` and the file loader all read this global. Each caller of `RecreateEditView` also has to assign its result back to `EditView`, and `SetWordWrap` compares handles to find out whether it worked.

I will make wrapping a question asked of the control. A wrapping edit control is created without `ES_AUTOHSCROLL`, so `EditWrapping()` can read `GWL_STYLE` from `EditView` and report wrapping when that bit is clear. It returns false when there is no view. This removes the save-and-restore dance on the failure path: if the new control is destroyed, `EditView` is still the old control, and its style still holds the old answer. I still need to check that `CreateEditView` really leaves `ES_AUTOHSCROLL` out only when `wrap` is set. That is probably the case, but the new function depends on it. A call made while a new control is being built still sees the old view, because `EditView` changes only after `RecreateEditView` returns.

For the handle swap I will make `RecreateEditView` static and expose `RewrapEditView(bool)`. It replaces `EditView` itself and returns whether the handle changed. That matches how `SetWordWrap` and the loader already use it, and it means no caller can forget to store the new handle. I considered keeping the old signature and only changing the flag. But this file owns the view, and the handle assignment was repeated at each call site.

The reload coupling goes through `ReloadFlag`, which `RestoreView` clears so that a pending reload skips its own restore once Word Wrap has restored the position. I will replace it with a file-local `PositionSaved`. `SaveViewPosition` sets it, `RestoreView` clears it, `InitEditViewState` resets it, and `ViewPositionSaved()` exposes it. The `document_state.h` include can then go. The loader currently calls `RestoreViewPosition` when `ReloadFlag` is set. That check, and whatever sets `ReloadFlag` before a reload, need a look so the reload path actually calls `SaveViewPosition` and tests the new query. Otherwise reloads would stop keeping their place. The other readers of the old global must switch to the function-call form.

Tests should pin down several things. `EditWrapping()` is false with no view, and it matches the `wrap` passed when the view was created. After a failed `RewrapEditView`, it returns false, `EditView` is the same handle, and the wrapping answer is unchanged. After a successful one, the handle differs and the answer flips. On the position side, `ViewPositionSaved()` becomes true after `SaveViewPosition` and false after either `RestoreViewPosition` or `RestoreViewScroll`. A reload that follows a Word Wrap toggle should restore the position once, not twice.